Downloading a folder writes thousands of new files into one folder from several threads. Each new file today goes through a temporary name and then a rename, so the folder changes twice per file and threads wait on each other. When a folder listing has just shown that a file is absent, it should be saved straight to its final name. The file must still get its name only once it is whole. A crash should leave nothing behind under any name.

Today every save goes through saveFileAtomically. That path first looks for an existing file at the path. It then writes under a temporary name and renames that file into place. For a folder download the caller already knows from its listing that the name is free. So the lookup is wasted, and the temporary name adds a second change to the folder. I'll declare a new entry point in the header, saveAbsentFile. It takes the same bytes, ReadOnlyFiles and FileSync arguments. It also takes an optional struct stat pointer, so the caller gets the file's status without a separate stat. For that I forward-declare struct stat in the header.

The implementation probably opens the folder with O_TMPFILE and names the file with linkat. If the file system cannot make unnamed files, it falls back to the temporary-name path. If linkat reports EEXIST, something took the name in the meantime. In that case the save hands over to saveFileAtomically with links refused. A test should run three cases: the name is free, the name is taken by a file, and the name is taken by a symbolic link, each arriving just before naming. It should check that the whole file ends up at the path, and that the file the link points to is left unchanged.